Opening an ODT file can crash or behave unpredictably when a paragraph or span style has no font size, or a table or column style has no width. Documents from other editors often leave these attributes out. A missing or very short length should count as zero, so the document still loads and the other text, alignment and table data come through.

In readOdt, lengths such as "12pt" or "8.50cm" are parsed by taking the string, dropping its two-letter unit with QString::chopped(2), and calling toDouble. This happens for fo:font-size when each paragraph is added, and for style:column-width when table widths in twips are summed. The values come from a styles map, so a missing attribute yields an empty QString. chopped(n) requires n not to exceed the string's size, so an empty or one-character value breaks that precondition. In debug builds that means an assertion, and otherwise behaviour is undefined. That is the real failure.

I will put the unit stripping in one small inline helper, lengthNumber, and use left(size() - 2) instead. For a string shorter than two characters, the length passed is negative, and left() then gives back the whole string rather than failing. An empty value parses to 0, and a lone digit such as "0" still parses. Both call sites share the helper, so the rule lives in one place and nothing else has to change at those sites. Other places in the project that use chopped on attribute values still need a look. A test should load an ODT whose span style has no font size and whose columns have no width. It should check that loading succeeds, the paragraph size comes out as 0, and tableWidth gets no extra twips.